The render thread holds the shown skin, its background, the skin catalog, the last controller type and the skin view itself, and it applies controller packets, counter resets and catalog refreshes directly. This makes the class large and mixes skin presentation with everything else it coordinates. Skin presentation should be its own part with its own state, as the screen, dialog host and displays already are, while keeping the behaviour unchanged.

Today RenderThread keeps _skin, _bg, _all_skins, _last_ctrl_type, the packet-shown bookkeeping and _view as its own members. The same class decides how a new controller type picks a skin, how the skin is put back to its neutral report when the type goes empty, and when view images are dropped. The menu-structure callbacks read this state directly. can_reset_counters checks _skin->hasCounters(). can_reset_size compares the screen's window size with _bg's width and height. reset_window_size calls the thread's own _reset_window_size. I want all of that moved behind a skin presenter member, _presenter. The thread then forwards to it, the same way it already forwards to _dialog_host and _displays.

In this file only the menu callbacks need rewriting. They go through _presenter.skin(), _presenter.bg() and _presenter._reset_window_size(). In can_reset_size I read bg() once into a local, so the null check and the width and height comparison all use one pointer. The conditions themselves stay exactly as they are: counters can be reset only when a skin is shown, and size reset is offered only when both a skin and a background exist and the window differs from the background. Elsewhere the constructor, startup, shutdown, the hand-overs and the controller-state code forward to the presenter as well.

A test should confirm that these menu conditions give the same answers with and without a shown skin or background.